The fuzz harness now has a target, "mailbox_memory", for the file that remembers mailbox headers between passes. The seed generator produces nothing for it, and its run ends by reporting "fuzz_seeds: no seed for" any target whose seed directory is missing. We want seeds that look like real memory files: an IMAP4 mailbox with peer mails, a POP3 mailbox and an empty one. They should include texts that need escaping, an unknown size and deleted flags. The same content should also appear in an indented JSON layout. Without such seeds the fuzzer starts from nothing, and it also skips layouts that other JSON writers produce.

The seed generator runs a series of helpers: Volumes, Configuration, Mails. Each writes files under gOut through Seed. At the end it walks fuzz::Targets() and reports "fuzz_seeds: no seed for %s" for any target without a directory. The target list now includes {"mailbox_memory", MailboxMemory}, so this generator needs a matching helper. Otherwise that check fires.

I want the seeds to come from the real writer, mail::MemoryFileText, and not from hand-typed JSON. That way they match what a pass actually leaves on disk and keep matching if the format changes. The helper builds a mail::Remembered for IMAP4 with UidNext at 4294967295u, the largest value the field holds. It has four mails in Order. Their subjects cover the awkward cases: a plain peer subject, one with a quote and a backslash, one with a newline, a tab, a control character, non-ASCII letters and an astral emoji, and an empty subject whose FromAddr is empty too. Size is -1 for the first mail, which stands for not known, and Deleted alternates. One UID goes into Taken. The POP3 mailbox uses a UIDL-style key and is marked taken. The empty Remembered checks that a mailbox with nothing in it still writes a valid entry. The keys follow the shapes the receivers build, such as "pop3|server|port|account" and an IMAP4 key carrying a folder and a number.

For a second seed I re-serialize the same text with QJsonDocument::Indented. The reader should not depend on compact layout, and the fuzz target checks that whatever it reads writes and reads back the same. A differently laid-out input tests that path. That needs QJsonDocument and the transport/MailboxMemory.h header.

Nothing here changes how the memory file behaves. The round-trip check itself belongs to the fuzz target. The seeds only have to parse, and since they come from the writer they should. Still, a seed the reader refuses would make the target return early and add nothing, so it is worth confirming both seeds load when the target is run on them.